On the main window, the GPS file, image folder and Start buttons respond only to Space when they have keyboard focus. Pressing Enter or Return does nothing. Users who move through the window with the keyboard expect Enter to press the focused button, as it does in a dialog. All three buttons should answer Return, Enter and Space alike.

In the TfrmMain constructor, btnGpsFile, btnImageFolder and btnStart are plain QPushButtons wired to their click handlers. A QPushButton with focus reacts to Space. It handles Enter and Return only when it is auto-default, and Qt turns that on by default only for buttons inside a QDialog. Our window is a main window, so those keys do nothing today. The direct fix is to call setAutoDefault(true) on the three buttons in the constructor, next to where the other widgets are set up. I could install an event filter that maps Enter to click, since the constructor already installs one on laProduct. But that reimplements something Qt does itself, and it would also have to handle focus rects and key repeat. Auto-default is the smaller change and keeps Space working.

The test should focus btnGpsFile and press Return, Enter and Space in turn. Each press should add exactly one open request to the chooser. Then it should check that a real answer loads the track: three TrackPoints after Return. Enter on the folder button should load the one image, and Return on Start should run to the "Finished (skipped 1 file)." label. That way I know Enter reaches the real handlers, not just the chooser. I need to set focus explicitly before each click, because keyClick alone does not move focus.